Text that comes from files and tags (file names, ID3 fields, Ogg comments, frame ids, command-line arguments) goes straight to the terminal. It can also end up in a tooltip in the window. So an escape sequence, a carriage return or a bidirectional override in a tag gets obeyed instead of shown. It can recolour the terminal, overwrite earlier output or reverse the order of characters. Qt also renders any tooltip that looks like HTML as markup. Such characters should appear as readable escapes, and tooltips should show the raw text exactly.

Today the CLI writes values as UTF-8 with nothing in between. writeTo and the tags command's own out/err helpers pass text through unchanged, and list joins column texts with tabs as they are. Any C0 or C1 control, DEL, or bidi mark such as U+202E, U+2066–2069, U+061C or U+200E/F reaches the terminal raw. Tooltips have a different problem: Qt guesses whether a string is rich text, so a tag holding something like "<b>" gets rendered as markup.

I want one shared helper in the text module. It replaces each hidden control with "\x.." below U+0100 and "\u...." above, using lowercase hex zero-padded to 2 or 4 digits. Its keepLineLayout flag lets tab, LF, and a CR directly followed by LF through, for text whose layout is made of those characters. A lone CR still gets escaped, because it can overwrite a line. A fast check (hasHiddenControls) returns the string untouched in the common case. plainToolTip escapes the HTML and wraps it in a white-space:pre paragraph, so line breaks still show. The simpler alternative is to strip controls. I prefer escaping because the user can then see what the file actually contains.

The callers then need updating. writeTo normalises CR LF and escapes with line layout kept, as a last guard. Values that must not create their own lines or columns (list cells, single-line tags, unknown options, directory names) are escaped without keeping the layout. Multi-line comment and lyrics are split on line ends and each line is escaped separately. JSON output skips this because it escapes controls itself. Tests should cover ESC, DEL, U+0085, U+202E, a CR-LF versus a lone CR at the end of a string under both flag values, and tooltips that contain "<".